When a price file is missing, the chart reads its days as empty bars dated 0. That breaks the date order the weekly and monthly grouping depends on, and the missing file is not reported to the user. Those days should be left out of the series entirely. The missing file should be named once per run in a warning, not once per stock. Losing every price file should give an empty series, not a failure. Separately, margin balances from a later margin file land a week late, leave the first week empty, and count empty, missing or short files wrongly.

Today, when a price file such as vemo002.dat is gone, the series keeps all 250 days. The days of that file come back without data and with a date of 0, and daily_count stays 250. A bar dated 0 in the middle of the daily series breaks the ascending dates that the weekly and monthly grouping rely on, so period boundaries can land in the wrong place. The missing path does go into missing_files, but the user is never told about it.

I want those days dropped. With file 2 gone, the IBM series should have 150 days: days 1 to 100 and then days 201 to 250, matching the stored bars exactly. Every weekly bar should then be later than the one before, and the last week should start on Monday 2020/12/14. A file that is present but cut short mid-record is a different case. It should still give days without data, but dated by the day headers it holds, so day 201 keeps its date. It should also not count as damaged. If all three price files are missing, the load should end with zero daily, weekly and monthly counts and raise no exception.

For the report, reportseriesload should show a "ポルカナ" box with an exclamation icon and the message "…が見つかりません。このファイルの日の株価は表示しません。". The same file must not be named again when a second stock is loaded through loadsecondseries on the same files. The run has to remember which files it has already named, probably on the database. Keying this per load would not work, because each stock's load would report the file again.

The margin side has its own bug. makeweeklymargin turns the slot found by findlastmarginslot into a linear index across files, (newest - first) * kSlotsPerMarginFile + s, and then counts and skips slots to line them up with weeks. That only works if every file is full and each slot is exactly one week. When file 1 holds 100 reports from before the series and file 2 starts with Friday 01/12, the counting puts 01/12 on week 2 and leaves week 1 empty. I'd rather place each report by its date. Slots dated before the first week collect in element 0 and give the opening balances. A report without balances carries the week before's values under its own date. Weeks after the newest report stay 0. I also want a cutoff at the series' last day, because findlastmarginslot keeps the newest file's last slot when none lies on or before the last week. A series cut on Tuesday 01/09 must not pick up file 2's reports. Its one week stays 0, since the only report left is from before the series.

Files that break the counting need tests too. One test should use three margin files, 3 to 5, with a stock LATE whose record lies past the end of a shortened vemos004.dat. Its weeks in that file keep their report dates but show zero balances. An empty file 4, or no file 4 at all, should let weeks 1 to 3 carry file 3's last report. A monthly check also belongs here: the month is dated by its first report, with the balances of its last report.

The weekly grouping now caps summed volume and can record the days where it had to cap. I'll keep that in mind where groupbars is called, but these tests don't depend on it. The test needs to pin down the 150-day content, the ordered weekly dates, the single warning with its text, title and icon, the header-dated cut days, the empty series when every file is gone, and the week-by-week margin dates and balances in each file layout.